The threading notes at the top of the composition worker say nothing about sound playback. Yet starting playback now also starts an audio feed, with its own thread reading the project, and an output that pulls from it. A reader cannot tell from the notes who touches the project, when that stops, or what happens when the output fails. The notes need to cover this. The playback run state also carries fields that nothing reads any more, and they should go so the struct says only what it needs.

The header comment lays out which thread owns what: UI, W and the messages between them. Playback has grown a sound path. StartPlayback starts feed_, which has its own thread F reading the project through the mix, and the output audio_, which pulls from feed_ on a thread it chooses. W only reads the output's atomic played count, through the run's sound pointer. I need to write down why that pointer stays valid. audio_ lives until the destructor, and SetAudioOutput replaces it only after Quiesce. I also need to write down the stop order: StopPlayback, Quiesce and the end of a run stop the output and then join F. That ordering is what lets Quiesce promise that neither W nor F touches the project afterwards. The failure path goes in too. W notices a failed output, falls back to the steady clock, and asks UI through workerSoundFailed to stop the output and F.

PlaybackRun still holds fromFrame and frameDuration100ns. StartRun copies both in, but the PlaybackClock is already built from order.fromFrame and the project's frame duration, and timing now goes through that clock. So the copies look dead. I'll remove them and the assignments in StartRun. Then I'll correct the comments: clock starts from the first frame at the project's frame duration, and start is the time the first frame was shown, used only for the steady clock. Before deleting I still need to grep the rest of the file to confirm nothing else reads run.fromFrame or run.frameDuration100ns. Any reference left would fail to compile, which is a good check in itself.

Behaviour should not change. Existing playback tests should still pass, covering frame timing from a nonzero start frame with and without a sound source. If there is a test for sound failure falling back to the steady clock, it is worth running as well.